Deeply nested JSON can bring the app down. A settings file, a sealed settings body, a history file such as speed.json, or the keychain item that holds the settings key could contain text nested tens of thousands of levels deep. Reading any of them should not crash. Each should read as no data: empty settings in the right state, or an empty history. A settings save afterwards should still work. A keychain item that cannot be read should leave no key, so a save fails and the defaults stay.

The store reads everything through the shared JSON reader. That covers plain settings files, files sealed as a `json` body plus a `mac`, history files read on every hello, and the keychain item under "Larkspin"/"vault-v1". Callers already treat text that fails to parse as absent. The trouble is probably that the reader recurses once per nesting level with no ceiling, so a file of nothing but brackets exhausts the stack before any failure can be reported. The right fix is one depth ceiling inside the reader, the same limit the bridge will use for requests, not a check in each store caller. With the ceiling in place, over-deep text simply becomes a parse failure, and every existing "no data" path handles it unchanged.

The states need care. A plain deep file should report settings as an empty object and the state as "none". A sealed file is different: its seal holds, but the body cannot be read, and that should count as an outside edit, so the state is "tampered" rather than "none". A deep history reads as an empty array. A deep keychain item must leave no key at all. In that case saveSettings returns false and the theme keeps its "auto" default, and no half-read key gets used.

The tests should pin each case at depths far past any real file: 100,000, 20,000, 50,000 and 30,000 levels. They should also check that after the bad files, saving {"theme":"dark"} works, reads back as "dark", and sets the state to "ok". Together these show that recovery needs no manual cleanup.